The idiom facts give a Chinese meaning and a pinyin reading, but nothing in English, so anyone who doesn't read Chinese can't tell what an idiom says. Each idiom's facts should carry an English gloss where one exists. The gloss should be reported alongside the meaning in the library's answers and the JSON. Like the meanings, the English should be a stream the page can fetch after its first answer and offer in place of the built-in one. A damaged or missing English stream must only take the English away and leave the meanings and everything else working.

Today the meanings stream is the only text stream besides the readings. `OfferEmbeddedMeanings` hands the embedded `MEANINGS_STREAM` to `OfferMeanings`, and callers ask `MeaningOf` and `MeaningsAvailable`. The page build has its own empty `OfferEmbeddedMeanings`, because it fetches the meanings separately and passes them in through `PageOfferMeanings`, which is hard-wired to `QUOVANT_STREAM_MEANINGS`. `QuovantFacts` has no field for an English gloss, so there is no place to put one.

I could copy the meanings machinery wholesale for English, but that would duplicate the unpacking and availability code. Instead I'll generalise it into a texts module keyed by kind, with `TEXT_MEANINGS` and `TEXT_ENGLISH`, and functions `OfferTexts`, `TextOf` and `TextsAvailable`. The embedded offer becomes `OfferEmbeddedTexts` and offers both streams. The public API gets `QUOVANT_STREAM_ENGLISH` and an `english` pointer at the end of `QuovantFacts`, which is null when there is no gloss or the stream doesn't unpack. The JSON writer gains an "english" key, and I'll factor the repeated null-or-string conversion into a helper. On the page, a table of fetched streams (file name and kind) goes out through `PageTexts`, and a single `PageOfferStream(kind, …)` replaces the meanings-only entry point. That way the page fetches whatever the table lists, and adding a stream later doesn't need another export.

The main edge case is isolation. A junk English stream must null only `facts.english`, while `facts.meaning` stays set and lookups still return `QUOVANT_FOUND`. The reverse must hold too, though the existing meanings test checks it only through `HasIdiomMeanings`, not against the English. An unknown kind should still be rejected with 0. Every caller of the old name has to be renamed: the library init, the benchmarks, the streams test and the thread tests.

The streams test should offer the embedded texts, then look up 守株待兔 and pin its exact English string. It should then offer junk as `QUOVANT_STREAM_ENGLISH` and check that the offer returns 1, that `english` becomes null and that `meaning` survives. Finally it should restore the embedded texts so later tests start clean. The test's name should say it now covers the English too.